The Direct3D 9 Ogg player gives up on a picture format for good after a single failed upload. A passing failure, such as a framebuffer that is not yet complete, then pushes the player onto a worse format for the rest of the session. Only persistent or real failures should retire a format.

Today DrawScene calls scene.UploadSurface when the surface is dirty. Any false result inserts SurfaceMode into RefusedModes and calls ReleaseSurface, so the next picture takes the next format. That is right when the context has no program for the mode. It is wrong for a transient failure, which one retry would fix. An empty SourceRect also counts against the format today, although nothing about the format is at fault. I'll give the player a per-mode map of consecutive failures, UploadFailures. A success clears that mode's entry. A failure refuses the mode only when the scene reports it can never draw the mode (CanDraw), or when the count reaches a small limit kept in the source file. I'll treat an empty SourceRect like a zero width and just release the picture.

I chose a count per mode over one shared counter so that failures of one format don't count against another. The map lives in the header, which needs the map include. Tests should pin down several things. A single failure followed by a success keeps the mode. Failures in a row up to the limit refuse it. A mode with no program is refused at once. An empty source rect never counts as a failure.